In the master form, clicking a tool-bar button does not move the focus to it. After the dialog it opens closes, focus goes somewhere else, unlike with push buttons. Also, while no file is open and the grid is hidden, the tool bar does not stay at the top of the window. Both should behave consistently.

Today TMasterForm::buildControls makes each tool-bar button by hand: it creates a QToolButton, names it, sets the caption, turns off auto-raise and adds it to ToolBar1. No focus policy is set, so a mouse click leaves the focus where it was. When the dialog the button opened closes, the focus does not come back to the button. TSetGyForm repeats the same construction. The form kit is gaining a shared tool-button builder that sets StrongFocus, text-only style and no auto-raise, and adds the button to the bar. I use it in the lambda here so both forms stay alike, and only the connect stays local. The bar already sets ToolButtonTextOnly itself, so the per-button style changes nothing.

There is a second problem with the layout. The vertical layout holds the tool bar and MasterGrid with stretch 1. When the grid is hidden before a file is open, the spare space is shared out and the tool bar drifts down the window. A trailing addStretch fixes this and pins the bar to the top. I think it does not take space from the grid once the grid is shown, since the grid has the larger factor, but I should check that. A test should pin down that a clicked form-kit tool button takes the focus away from an edit.